The in-room station members list on the TF04_183 screen shows bare station numbers with no picture beside them. Other station lists in the program show a station icon from the main window's shared image list next to each entry, so this screen looks out of place. Each listed member should carry the same station picture as in those other lists. The supervisor grid, the reading and writing of supervisors, and the rest of the screen's behaviour should stay exactly as they are. The goal is that station lists look alike across screens.

Right now the form builds its member ListView in Report mode with one "Staion" column and multi-select, and never gives it an image list. Every path that puts a member in the list goes through addStation, which calls addNumberOnce(m_list, number) with no picture index. So members appear as text only. The fix is to give the list the main window's ImageList5 when it is built, and to pass a picture index whenever a member is added.

I want that index to be a named constant next to the form's other file-level constants, such as kMembers and kInRoomStationListCode, not a bare 0 at the call site. A short comment will say that it is the station picture in ImageList5. I mean to pass it through the overload of addNumberOnce that takes an image. I still need to confirm that this overload exists and that it uses the index only when it actually adds a row, so a repeated number still adds nothing. Since addStation is the only way a member goes in, drops and the station-list picker should get the picture too. I should still check for any direct m_list->addItem call elsewhere in the file.

While I am here, the helper inRoomStationText has a clumsy prefix, and it sits in the file's anonymous scope. I'll rename it to stationText. Its body stays the same: it returns the number text for a nonzero port and an empty string otherwise. The call in ReadDbImage and both calls in WriteDbImage need to move to the new name. Their comparisons and the "Supervisor Station error" refusal stay as they are. The helper is internal to the file, so nothing outside it should be affected. I still need to confirm that no other file in the project already defines a helper with that name that could clash.

The new header include is needed for ImageList5. A test should check that members added by a drop or by a list pick show the station picture. It should also check that adding a number twice still leaves one row, and that the supervisor cells read and write the same text as before.